The "A propos" window opens with a blank title bar. If it is left open and then another window is opened from the main menu, such as the exercise frame that fills the screen, it disappears behind that window. The user loses track of it and of its OK button. It should show its name and stay visible.

Today CX_Depart's constructor calls setCaption with an empty QString, so the title bar is blank. Only setAccessibleName carries "A propos", so a screen reader announces that name but a sighted user sees nothing. The window is also not kept on top. Because the main menu stays usable while it is open, a later window can cover it completely; the exercise frame, which fills the screen, is one example. The user then has no visible way back to it or to its OK button. I give the caption the same "A propos" string as the accessible name, so the title bar and the screen reader agree, and I rewrite the comment that currently says the title bar stays blank.

For the covering problem I call setAlwaysOnTop(true). Making the window block the main menu while it is open would also work, but it takes away the menu access the window allows today. It is also probably worth checking that the other dialogs of this kind get their always-on-top behaviour the same way. A test should open the "A propos" window, then the exercise frame from the menu, and check that the window stays in front with its OK button reachable. It should also check that the caption reads "A propos".